Every write goes into the output ring and then waits for the output thread to be woken, even when nothing is queued and the device could take the bytes at once. Writes should go straight to the device when possible, with anything it does not take queued behind, and output order kept.

Right now TOutputRing::Write takes lock_, refuses with ErrOutputBufferTooSmall when there is no room, then copies the bytes in two parts around the wrap and moves head_ and count_. Room check and copy are one step. For direct writes, the write path probably has to check the ring itself: only when it is empty may bytes go to the device first. Whatever the device does not take must then go into the ring without the room check being done again. That copy has to happen in the same locked step, or a later write could get ahead of the leftover bytes.

So I am moving the copy into a Queue method that assumes the caller holds lock_ and has already checked room. Write keeps its lock, its check, its error and its return value, and calls Queue. If the device took everything, nothing is left, so Queue returns early when count is zero. A test should pin down a device that takes only a few bytes per write: the rest, and any later write, must come out once and in order.